The import progress shows the same title, "インポート", for both of its passes: first reading and checking the file, then writing the rows. Users cannot tell which pass is running. Each pass should instead name its phase ("読込み・チェック中", "書込み中") so the progress display tells them what is happening.

Today ReadAndWrite starts the progress with the title "インポート" and an unknown total (-1) while ReadAllLines reads and checks the file. WriteAllRows then starts it again with the same title and rows.size() as the total. So a dialog showing the progress title gives two identical passes, and the only clue that the phase changed is the switch from an unknown to a known total. The operation itself is already evident from the import/export dialog that launched it. The title is more useful if it names the phase.

I'm keeping the two Start calls and only changing their titles to "読込み・チェック中" and "書込み中". The export's single write pass gets "書込み中" too, so the wording stays consistent. I'll also update the ProgressSink::Start comment to say that the title describes the phase. The totals do not change. A test should check that an import reports the read title with -1 and then the write title with the row count.